Saving, collecting media and saving, autosaving, exporting WAV (the whole mix or the selected track), and importing audio through the menu or toolbar all run on the main thread today. On a large project the window freezes for as long as the disk or the decoder takes. Only files dropped on the timeline decode in the background. These long operations should run in the background, with visible progress in the status bar, so the window keeps drawing and responding. A save that is still running must be finished before a new project is opened or the window closes, and it must never be lost.

Right now the File menu calls `view.saveProject()`, `view.collectAllAndSave()`, `view.exportWav()`, `view.exportSelectedTrackWav()` and `view.importAudio()` directly from the action slots. The autosave timer calls `app.onAutosave()` on every tick. All of this runs on the GUI thread, so a long write or decode blocks painting and input until it returns. The timeline has its own ad-hoc worker for drops: it uses `QThreadPool`, a `QPointer` guard, a pending counter and a busy `QProgressBar`. The plug-in browser uses yet another mechanism, a bare `QThread`. I want one reusable runner that takes a job, performs it on a worker, finishes it back on the main thread and shows its own progress. All of these paths can then share it.

The design splits each operation into a main-thread preparation step and a worker step. The view gets `prepare…` variants that return an optional `LongJob`; empty means the user cancelled a dialog or there is nothing to do. The window then hands the job to a runner. I keep separate runners because the operations need different ordering rules. `documentJobs` holds saves and autosaves, one after another, so two writes to the same document never overlap. `exportJobs` holds exports, which are cancellable. Imports go to the timeline's existing runner through `importJobs()`, so drops and the menu command share one queue and one progress widget. Both window runners sit as permanent widgets in the status bar. Connecting `documentJobs`' `jobFinished` to `projectChanged` keeps the title and dirty state in sync after a save lands.

Replacing the document is the dangerous case. If New or Open runs while a save of the current project is still writing, the save could write stale or swapped data. So the existing `document` lambda becomes `replacing` and calls `documentJobs->finishAll()` before the operation. The import command no longer goes through that lambda; it is its own `importAudio()` member that posts to the timeline runner. Autosave returns early when `documentJobs` is busy. A save already in flight writes the document anyway, and the next tick comes soon enough, so skipping a tick is fine and queueing a pile of autosaves is not.

Closing needs the most care. `closeEvent` first calls `documentJobs->finishAll()` so that a pending save has really landed before `app.shouldTerminate()` asks about unsaved changes. Otherwise the user would be asked about changes that are in fact being saved. Once termination is confirmed, `finishLongJobs()` waits for the saves again and then cancels and drains exports and imports, whose partial results are not worth keeping. The timers stop only after that, before `willTerminate`.

Other files change alongside. The header gains the runner members, the new slots and accessors for tests. The timeline drops its pool code and `QProgressBar` in favour of the runner. Its `importing()` now forwards to `busy()`. The plug-in browser's `QThread` becomes a non-cancellable job on its own runner, and its destructor no longer needs to wait by hand. I should still check that the runner's destructor waits for running work, because the browser now relies on that.

Tests should pin down several things. A save started from the menu leaves `documentJobRunner().busy()` true until it finishes. An autosave tick while a save is running queues nothing. Opening or creating a project after a pending save sees that save completed first. `finishLongJobs()` leaves every runner idle, with exports and imports cancelled. The menu import and a drop both report `importing()` until their files are placed.